Calculations and the windows that host them name fields by control strings such as "hx" or "Kax". Fields and results share one string namespace, so a typo or a renamed control is only caught at run time, as an empty read or a write that goes nowhere. We want the form interface and the calculation record to name calculator fields and results by typed identities instead. Inputs and results should be distinct, and a calculation should only be able to refer to a field or result that its calculator actually declares.

Today CalculationRecord keeps inputs and writes as pairs of strings. Its failure names the unread field as a string, and input() returns an empty string for "not read", which is the same value as a field read as empty. RecordingForm forwards text, setText, choice and holds by std::string_view. I am moving all of these to FieldId for what is read and ResultId for what is written. The failure's field becomes an optional FieldId, and input() returns an optional so "not read" is distinct from "empty". I also add written(ResultId), which gives the last text written into a result, or empty, so callers stop scanning writes by name.

This has to land together with the Form base, CalculatorWindow and each calculator. The window maps ids to controls through calculator_[id].control, and an empty control reads as empty and swallows writes. It also keeps name-based controlText/setControlText for UI code, and fieldOf throws when a control shows no field. Calculations such as the earth-pressure one get constexpr field tables and ids resolved by fieldNamed. Tests should pin down several things: input() returns nullopt for a field that was never read but an empty string for one read empty; written() returns the last of repeated writes; a FieldError carries an id that the window maps back to its control; and a result with no control is dropped silently.